The launcher window keeps each of its composited layers (chrome, search field, caret, empty-state text, index bar, page dots, hover highlight) as four loose members: a sprite visual, a drawing surface, a surface brush and a pixel size. The same pattern is written out six or seven times, and the resize-or-reuse logic is repeated for each layer. I want each layer held as one self-contained unit so the window is easier to read and extend. Rendering must stay exactly the same, and the launcher's pixel tests must keep checking the same things through the new shape.

Today the window class declares, for every layer, a `comp::SpriteVisual`, a `comp::CompositionDrawingSurface`, a `comp::CompositionSurfaceBrush` and a `SIZE` for the surface's pixel size. Code such as `RedrawEmptyMessage` passes all four into `EnsureSpriteSurface` to fit the surface to a requested size. These members always travel together: `emptyVisual`, `emptySurface`, `emptyBrush` and `emptySurfacePx` are declared side by side and fitted in one call. Anyone who adds a layer has to copy the quadruple and keep the names in step by hand.

I'm folding each quadruple into one `SpriteSurface` value that has `sprite`, `surface` and its pixel extent, and a `FitOrKeep(composition, width, height)` method that does what `EnsureSpriteSurface` did. I prefer a real type to a naming convention or a macro. A type gives the fit logic one owner and lets the brush become an internal detail, since no caller touches it directly. `BuildVisualTree` then assigns `chromeView.sprite` and its siblings. The redraw paths compare `emptyView.surface` against the surface they held before. A changed surface still forces a repaint even when the paint key `emptyPaintedKey` is unchanged. That behaviour has to survive the move, because `FitOrKeep` can replace the surface. The include of `AllAppsSurfaces.h` in the paint code probably becomes unnecessary, though other users of `EnsureSpriteSurface` still need a look before anything is deleted.

The tests read these members directly, so they must follow the rename. In `ChromePixelsInTheDarkTheme`, `apps.chromeSurface` becomes `apps.chromeView.surface`. The visibility checks on the page dots, index bar and empty message go through `.sprite`. `AlphaAt` and `CoveredPixels` take `pageDotsView.surface` and `emptyView.surface`. The empty message's band height, formerly `emptySurfacePx.cy`, is now `emptyView.height`. That height must still be the surface's actual pixel height after fitting, or the covered-pixel count would silently measure the wrong rows.

The test's assertions stay the same. The 全部 tab accent near 235 at (141, 65) stays. The three page dots at x 116, 130 and 144 read 82, 245 and 82. The page dots hide on a one-page search, and the index bar hides when only one letter remains. The empty text covers more than 20 pixels, and the chrome stays untouched in rows 300–330. If those hold unchanged, the refactor keeps the pixels identical, and that is the point of the test here.